The HTTP fetching code carries its own loop for writing a downloaded body to a file, separate from the shared whole-write helper that other parts of the program now use. That copy spins forever if write ever takes no bytes without an error. The GET, POST and download paths also each repeat the same handle setup and fetch-into-a-page steps. I want downloads to use the shared writer, so a stuck write fails like any other write error. I also want the fetch paths to share their setup without changing what any request sends or returns.

Today the file has a local WriteAll that loops on ::write, retries on EINTR and returns false on any other negative result. A return of zero is not handled: data and size stay put, so the loop never ends. Transfer's write callback calls WriteAll when it is writing to a descriptor rather than a page, and sets writeFailed_ on failure. The shared WriteWhole in files/WholeFile.h is being changed to treat zero as failure with errno set to EIO. The report writer, result file, status writer and demo WriteFile are all moving to it, so keeping a private copy here would leave the one loop that still hangs. I'll drop WriteAll, include the header, and pass std::string_view(data, keep) to WriteWhole. The writeFailed_ handling stays exactly as it is.

The other part is duplication. HttpGetPage, HttpPostPage and HttpDownloadFileAt each take a curl::HandleLease, bail out if it is null, declare a certs pointer, and call curl::CommonOptions. GET and POST then both build a Transfer on the page, attach it, Perform, and clear the page if there was no answer. I'll fold the lease, the options call and the certificate list into one small object, OpenedFetch. It only calls CommonOptions when the lease actually gave a handle, and it keeps the certificates alive as long as the handle.

Member order matters there. Before, lease was declared before certs in each function, so certs was released first. With lease_ declared before certs_ in the class, destruction order stays the same. The certs also have to outlive Perform. That holds because the OpenedFetch object lives in the caller across the whole fetch.

The "no proxy, HTTP/1.1" pair is shared by GET and download, so it becomes UseDirectGet. POST deliberately keeps libcurl's default proxy and asks for HTTP/1.0, so it must not call it. The page fetch tail becomes FetchInto, used by both GET and POST. POST previously cleared the page on no answer without the comment; the behaviour is identical. The download path can't use FetchInto. It writes to a descriptor, sets CURLOPT_MAXFILESIZE_LARGE to kPictureLimit, and then inspects oversize() and writeFailed() along with the close result. So it keeps its own Transfer and Perform and just takes the handle and easy pointer from OpenedFetch.

The ordering in the download path stays put. The temporary file is created first, and if no handle comes back the descriptor is closed and the temporary unlinked before returning the local failure. The "no libcurl handle" message remains the same for all three paths. While here I'll fix the stale comment on CreateTemporary, which points at web/Leftovers.h although the header included is files/Leftovers.h.

For tests, I'd pin down these cases:
- A download whose write fails, for instance into a descriptor on a full device, must leave writeFailed set, count as not complete, and probably leave no target file behind.
- A GET or POST that gets no answer must hand back an empty page, never a partial one.
- GET and POST must still differ in proxy use and HTTP version, which is worth checking against a local server if one is already used in tests.

A write returning zero is hard to provoke for real. That case probably belongs in a unit test of WriteWhole with a fake descriptor rather than here.